The main window's File menu has no way to export a print-shop PDF. Today that export is only reachable from the command line. I want a File menu entry for it next to Save As, so users of the desktop app can produce the press PDF without the CLI.

Today TMainWindow::buildMenus fills the File menu with open, save and save-as entries, a separator, then exit. The press PDF export probably exists only through the CLI's export-pdf with --press. I'll put the menu entry and its handler in their own unit, app/PressPdfCommand.h, with a free function addPressPdfCommand(file, *this). I call it right after SaveAsMenu, before the separator. I prefer this to adding another add(...) with a TMainWindow slot because it keeps the export logic out of the main window. The helper receives the window, probably so it can reach the document and parent its dialogs.

The menu test checks object names and captions. It should expect "PressPdfMenu" captioned "印刷所用PDF出力..." between SaveAsMenu and ExitMenu. The caption spells PDF in Latin letters, so I add "PDF" to the Latin-word set, which the text checks probably need. kPressDpi = 300 becomes the default resolution where the box-writing code is declared. Some CLI and box tests are probably being moved or reworked elsewhere, and they still need a look.